Opening a large image costs more than it should. Every read begins by zero-filling a buffer the size of the file, and then pays a page fault for each small page it touches, before any decoding starts. A second problem: a caller can only get decoded pixels. It cannot get the checked, size-limited bytes that decode_image reads, so it cannot decode them another way, for example streaming a PNG straight into a JPEG without ever holding the whole decoded image. I want cheaper file reads, and the read and the decode offered as separate steps with exactly today's errors.

Today decode_image does everything in one call. It opens the path without blocking, checks the header, works out how many bytes it wants, and reads them through read_file into a std::vector<std::uint8_t>. It then hands the span to decode_bytes with the format and a flag saying whether the whole file was read. The vector is constructed with its size, so it zero-fills memory that read() overwrites straight away. For a big file the cost that dominates is faulting in fresh 4 KiB pages, and the copy done by the read is cheap beside it.

I will replace the vector with a small owning buffer, FileBytes, that is not cleared before use. Below 2 MiB (kHugePage) it is plain ::operator new, or nullptr for an empty file. At 2 MiB and above it maps anonymous memory, size + kHugePage long, and aligns the data pointer up to a huge-page boundary so the whole buffer can be backed by huge pages. It then calls madvise with MADV_HUGEPAGE and ignores the result, because that call is only advice. A failed mmap throws std::bad_alloc, so the existing catch in the reader still turns it into the ENOMEM decode error. I could have kept the vector with a default-init allocator, but that does nothing about the page faults, which are the real cost.

The buffer has to be move-only. Its move constructor and move assignment hand over all four fields and leave the source empty. release() either unmaps the whole mapping (m_map with m_mapped, not the aligned pointer) or deletes the heap block, then resets every field. release() is also public, so a caller can drop the bytes early once it has the pixels. read_file currently calls resize to trim a short read; shorten does the same job, but it only ever shrinks the size and never frees anything.

To split the work, read_image_file does everything up to and including the read and returns an ImageFile holding the bytes, the format and `whole`. decode_image_file runs decode_bytes on those bytes, inside its own bad_alloc catch, because decoders allocate too. decode_image simply chains the two, so its behaviour and error texts should stay as they are. ImageFile defaults its buffer to FileBytes{0}, which allocates nothing.

Other code changes with this. The encode path reads the file first. For a JPEG target it tries a PNG row stream, using png_row_stream, kJpegMaxDimension and a new encode_jpeg overload taking RowStream, and falls back to decode_image_file when streaming does not apply. After decoding it releases the file bytes, since the encoders need only the pixels. The header gains the class, the struct, the two declarations, and the includes for span, cstdint and the format header. This file needs <sys/mman.h> and <utility>.

Tests should pin these down:
- read_image_file followed by decode_image_file gives the same pixels and errors as decode_image, including the open, read and format error texts.
- Files just under and at or above 2 MiB decode identically, which exercises both allocation paths.
- An empty file still reports the same error as before.
- A partly read animation comes back with whole false.
- After a move, and after release, the source's bytes() is empty.
- shorten never grows the size.